The test for a service pass cut short by SIGINT can pass without ever testing that case. If the pass never starts writing, or never publishes, the final checks still hold. The test should prove that the signal arrives mid-write and that the pass still publishes a whole new index.

Right now the test polls until `temporaries(indexes)` reaches 3 entries or the deadline passes. Nothing records which of the two ended the loop. It then sends SIGINT and checks four things: the exit code is 0, standard error is empty, the heartbeat has stopped, and only `fresh` and ".ostrak-notes" remain. Every one of those also holds if the pass never began writing or quietly dropped its work. So a regression that skips the write, or aborts it on the signal, would probably go unnoticed.

I'll add two expectations. Before the signal, the temporary count must equal 3, which shows the write was really in flight. After `wait`, the index file must differ from `before`, which shows the interrupted pass finished and published. I'm using EXPECT rather than ASSERT so the service is still signalled and reaped when the first check fails; otherwise a process could be left behind. The loop exits on any count of 3 or more, so the equality assumes the pass holds exactly three temporaries at once. That is probably true, but it is worth confirming against the writer.